The sources don't follow one consistent layout. Some statements and signatures are wrapped well short of the width we now use. Trailing comments are padded with varying runs of spaces to line them up. Tiny one-statement functions are spread over three lines. Running the formatter over any file therefore produces unrelated whitespace churn that buries real changes in review.

I want the code brought into line with the project's current formatting rules in one pass, with no change in behaviour. After that, a later formatting run should leave this file untouched.

Right now this file is laid out for a narrower line width than the rest of the project now expects. The `kHighControls` table of Windows-1252 code points for 0x80..0x9f is wrapped at eleven values per row. `BifListing` breaks its parameter list early. `PathText`, which just picks between the string as-is and `Windows1252ToUtf8` depending on `IsValidUtf8`, spans three lines. The trailing comment on `described["error"]` sits after three spaces instead of one. None of this is wrong, but it differs from what the formatter now produces, so every touch of the file drags in layout noise.

I'm choosing to reformat the whole file mechanically rather than fix lines by hand or only when they are next edited. Piecemeal fixes would keep the churn going for months. A single whitespace-only pass isolates it in one place that reviewers can check quickly. The same treatment probably applies across the other sources and tests: joined parameter lists, single-space trailing comments, and one-line bodies where they fit. Any hunk in those files that goes beyond whitespace, such as a changed call, needs its own look rather than being waved through as formatting.

The edge case worth checking is the code point table. Reflowed at the wider width, it packs eight values per row, so each row covers eight consecutive bytes starting at 0x80, 0x88, 0x90 and 0x98. That actually reads better against the comment above it. I still need to confirm that all 32 values survive in the same order, since a dropped or swapped entry there would silently corrupt path text. The other spots need the same care: `BifListing`'s signature must keep its four parameters, and `PathText` must keep its condition intact.

No test needs to change for this file, because behaviour is meant to be identical. The existing suite should pass unchanged, and the path conversion tests in particular pin down that the table and `PathText` are still right. Beyond that, the useful check is that running the formatter again on the result reports no differences, so the layout stays stable from here on.